The command-line export can produce the month pages of a year or of a run such as --month 9-8, but it cannot produce the year's overview, the page with all twelve months small on one page. The main window is getting that page too. Users who export a school year want the overview first, followed by the months. It should be asked for with a plain --overview switch.

Today the export options are read through `parser.values(name)`. That returns nothing for an option that takes no value, so a bare switch like --overview would look absent. I'll make options without a value name count once when `parser.isSet`, giving one empty value, so the existing setter lambda runs and sets `request.overview`. Bending this one reading is simpler than adding a separate path for flags. The option carries no required or value-taking role. The export code that builds the pages probably still needs to put the YearOverview page ahead of the months when `request.overview` is set. I'll check that it takes its year from --year even when the months run into the next year.

For the test, I'll extend the existing 9-8 run rather than write a new one. It already checks each page's year and month, so adding --overview pins the new page and confirms it doesn't disturb the others. The pages array grows from 12 to 13. The first page has month 0, which is how I expect the overview to be marked. The twelve month pages follow at offset one, each still carrying its own year (2010 for the first four, then 2011) and its holidays, such as Easter 2011 on the fourth row.